When a headless firmware job is stopped halfway, for example by Ctrl+C at the station, the unit's service record gets no line for it. Every job that began should leave exactly one line, however it ended, so a technician can see afterwards that the unit was touched and interrupted. The record should also name the configuration a firmware job left alone as "none", and it should leave the image checks empty on an ERRO line. Firmware versions in the record and in the headless JSON output should read as text with a leading "v", for example "v2.42".

At present the headless road reports firmware versions as bare numbers like "2.42" in its JSON result and events. The unit history keeper, judging by its own tests, writes firmware jobs as "firmware" in the configuration column and an ERRO configuration line with the checks of the image sent. A road stopped by Stop("interrompido") still produces a result with that reason, but I suspect the service record never hears of the job, because the keeper probably writes its line only on the normal end-of-job paths. A stop from outside skips those.

I want the record line to come from wherever a job ends, not only from the success and error branches. The alternative is to have the signal handler or the headless wrapper write the line itself. That would duplicate the formatting and risk two lines for one job. So the end-of-job hook should run on Stop as well, and a guard should keep it from firing twice. Versions become "v"-prefixed text in one place, so the JSON fields firmware_before and firmware_after and the record agree. A firmware job that ends before the new version is seen records the old version twice.

Edge cases include a stop before the unit is identified. There is no unit id then, so there is probably no line to write, and that needs a look. A stop during the firmware upload must report "none" with empty checks, because what a cut-short write left in the unit is unknown. The reason text "interrompido" goes in unquoted, since it holds no comma or CR LF.

In the in-process headless test file I update the two expectations to "v2.42". I also add a test that points XDG_DATA_HOME at a QTemporaryDir, starts the road, and feeds an InfoRecord for 2.42. It asserts that the first firmware block was written, then calls Stop and reads ServiceRecordPath(). It expects the tail ",ttyUSB0,4F52564C 53494D00 00000001,4,v2.42,v2.42,none,,,ERRO,interrompido\r\n". That needs QTemporaryDir, <iterator> for the istreambuf_iterator read, and the unit_history header. I restore the old XDG_DATA_HOME before the closing expectations, so a failure among them does not leak the temporary path into later tests.

The end-to-end signal test gets the same check through its own data home. The keeper tests move to "v" versions, "none", and empty checks on ERRO. They also fix the record's time to the window's clock, so the time_utc column is checked exactly.